Two gaps in how connected programs and the client talk today. First, when a program sends a message command, the 801 list update that answers it carries nothing that lets that program tell its own answer from updates caused by others. Second, when another program adds a record such as a new account, this client only reads the row. Listeners like the account watcher never hear of the new record, so the new account's fetches go unnoticed. Wanted: the request id a command carries comes back with its 801, and a record added elsewhere is announced the way a locally made one is.

In recordChanged, a change reported for a cached model just calls model->loadValue(id), or uncacheValue when the record is deleted. That refreshes a row we already hold, but a row we never had appears in the cache silently. Nobody broadcasts a RecordAdded, so the account watcher does not subscribe to the new account's fetches. My fix is a small helper. It checks isCached before loading, and after loadValue it broadcasts RecordAdded with the record only when the id was not cached before and is cached now. Already-known rows (plain updates) and loads that find no row stay quiet. I'd rather not broadcast on every load, because listeners would treat updates as additions. A test should cover three things: a first-seen id fires exactly one RecordAdded, a repeat load fires none, and a missing row fires none.

For the request id, handleRemoteMessage passes the event's requestID parameter, as a string, into processMessages. From there it goes to ClientListUpdater, then ClientLinks::post, then sendTextToEveryClient, which adds it to the event only when it is not empty. Default arguments keep the other callers unchanged. A test should check that an 801 carries the id when one was sent and no requestID parameter when none was.